When logind removes the user's session or the machine shuts down, Veilmark does not react to it, so protected folders and apps may not be relocked on those paths. It should notice both events and leave everything locked, the same as it does for other ways the program ends. When it cannot follow these signals at all, it should say so in the log rather than fail silently.

In LogindSystemEvents::start() I subscribe to PrepareForSleep, PrepareForShutdown and SessionRemoved on logind's manager, but I ignore the return values of bus.connect. The SessionRemoved slot takes a QDBusObjectPath. QtDBus matches a slot by the names of its argument types, so unless QDBusObjectPath is registered as a meta type by the time I connect, that connect probably fails, and onSessionRemoved never runs. Nothing in the log says so, which is why the end-of-session path goes quiet. The fix is to call qRegisterMetaType<QDBusObjectPath>() before connecting, check both connects, and warn through lcLogind with bus.lastError().message() if either fails. I could split the two checks so each failure gets its own message. One warning that covers "shutdown and the end of the session" is enough, though, because the handling after it is the same either way. PrepareForSleep I leave as it is, and the comment about subscribing before the inhibitor still holds. I need QDBusError for lastError().

The end-to-end lock test should gain "session removed" and "shutdown" rows. They run a dbusmock logind template on a private dbus-daemon, point DBUS_SYSTEM_BUS_ADDRESS at it and set XDG_SESSION_ID to c1. Each row should show that the guardian records nothing unusual and that everything stays locked once logind ends the session or announces shutdown.